Past the counters' capacity, the digest section of the summary claims "the 10 most frequent values" even when the counts cannot prove it. A value seen a few times more in a round-robin fleet can sit unkept or unshown, so the heading misleads. It should call a value "most frequent" only when the counters prove it, and mark the rest with the bound a hidden value could reach. The closing note, which says "not listed", should say "not kept". Separately, a merged summary, in text and in JSON, should say up front how many summaries it combined and how many it refused.

Today `Digests` picks its heading from size alone. When `values.size()` is at most `kShownDigests` it says "the values, most frequent first". Otherwise it says "the %zu most frequent values" with `kShownDigests`. It then prints the first ten. When the counter is not exact, each value has only an `at_least` and an `at_most`. A value outside the first ten can have an `at_most` above a shown value's `at_least`, and so can a value the counters dropped, up to `unseen_at_most()`. The heading then asserts an order the data does not support. The footer also says "any value not listed", but its bound covers only values not kept. Values kept yet unshown are listed nowhere and may exceed that bound.

I will compute the most any unshown value can have. That is the maximum of `unseen_at_most()` and the `at_most` of every kept value past `shown`. Because `Sorted()` orders by least count, the proven values form a prefix: walk while `at_least >= unshown_at_most`. The heading then follows that count. If every value is proven, the old "the values, most frequent first" stays. One proven value gets a singular heading, several get "the N most frequent". At the first unproven index I print a line: "the N values counted most often" when none are proven, else "then N values". It adds that a value not shown may outnumber them, with the bound. I considered just softening the fixed heading, but the proof is cheap and lets a clearly dominant value still be named. The footer wording changes to "not kept".

Edge cases. A short list can still be unproven when `unseen_at_most` is high, so the "all values" heading must be keyed on `proven == values.size()`, not on size alone. When `proven == shown` but more values are kept, only the proven heading appears, with no trailing caveat line. When `proven` is zero, no opening heading is printed, only the caveat line.

For merges, `Headline` first prints "merged N summary/summaries, refused M", using `parts()` and `refused()`, when `merged()` is true. `SummaryJson` writes matching `merged` and `refused` counts right after the version. Tests comparing a merge to a single pass then need to strip those members instead of the identities. The existing frequent-digest test needs the new footer text. A new test should pin two fleets built past capacity. In a pure round-robin one, the heading says none are proven and the bound appears. With one dominant value in front, it is named alone, followed by "then 9 values" and the caveat. Neither fleet should show "the 10 most frequent".